The Run action in the main window has no automated test covering it, and it cannot get one, because starting the setup always goes through Wine. That path is hard to exercise, or missing, on a test machine. We need a test that covers the whole flow. Run should build when the build is not current, then start Setup.exe with no "built" message box. A second Run on a current build should start the setup with no new build window. A setup that fails to start should report string 103 followed by the path.

Today StartSetup looks up wine with QStandardPaths and starts a QProcess in the setup's folder. If wine is missing or the process fails to start, it shows the string-103 error itself. Because it is hard-wired this way, a test cannot see which setup would be launched. The run-after-build handling is also split. The main form's buildFinished handler checks runAfterBuild_, schedules StartSetup and closes the compile form. The compile form, though, has already taken its own ended-build path, which probably shows the Test button and the "built" message before the main form reacts. I'll add a public launchSetup std::function on TMainForm that returns whether the setup started. By default it wraps a new LaunchUnderWine, which keeps the Wine and minimise behaviour. StartSetup calls launchSetup and shows message 103 when it returns false, so the error stays in one place whatever launcher is used. A test hook like this is lighter than a launcher interface.

The run-after-build decision moves into TCompileForm through SetRunAfterBuild. When the build succeeds with that flag set, the form emits buildFinished and testRequested and then closes, skipping the Test button and message 61. The main form just forwards the flag and clears it. The test needs the stubs, so it skips when they are not built. It should check the setup path passed to launchSetup, that the compile window goes away, and that no message box appears. It should also cover a second Run on a current build with no new build window, and a failing launcher that gives text starting with message 103 and ending in Setup.exe.